Every kind of chunk handed to the chunk thread pool has to catch its own exceptions today. Each one carries a failure slot and wraps its decoding in a noexcept try/catch, because an exception escaping a worker thread would terminate the program. That boilerplate is copied into the MAVLink columnizer's chunk and into at least one other chunk type, and any new chunk type would have to repeat it. The pool itself should keep whatever a chunk's decoding throws and pass it to the join. The join still decides whether the failure stands, for example when the MAVLink chunk's bytes are redecoded by the decoder before it.

Right now `mavlinkChunk::decode` is noexcept. It feeds `input` to its decoder and stores any exception in `failure`. `parallelMavlinkColumnizer::join` rethrows that stored failure only after it has checked whether the previous decoder `endsOnFrame()`. When the previous decoder does not end on a frame, the chunk's bytes go on through `current` and the independent decode is thrown away, along with any error it raised. That ordering matters and must survive this change. The other chunk holder (`held`) does the same catch-and-store dance.

I'm moving the try/catch into `chunkThreads::start`. It wraps the chunk's `decode()` in a noexcept lambda that writes into an `exception_ptr` kept in the `running` entry. I heap-allocate that `exception_ptr` so its address stays stable when the entry moves into the deque while the thread is still writing. The same lambda also covers the fallback path, where no thread can be had and decoding runs inline. `joinOldest` then calls `join(chunk, failure)`. That means every join callable changes signature. For the columnizer I add a small `joining()` helper so that `start` and `joinAll` both build the same two-argument lambda and don't duplicate it. `join` takes the failure as a parameter and rethrows it only at the same point it does today. I also need to check that `joinAll` forwards to `joinOldest` and that no other caller of the pool still passes a one-argument join.

A test should check two things. First, a chunk whose independent decode throws but whose bytes are redecoded by a previous decoder that is not idle at the cut does not raise. Second, a throwing chunk that is kept does raise. I'd also cover the inline path where thread creation fails, if that can be provoked.